Looking up a struct field by JSON/YAML key runs once per member decoded. Today that lookup is an out-of-line call that goes through a general resolution helper even for ordinary fields. Decoding should spend less per member, and the lookup's behaviour must not change.

Struct::Find currently lives in the .cc file. It hashes the key with bucket(), scans that bucket's slice of keys_ for a SameKey match and hands every hit to resolve(). For a top-level field, resolve() only ends up setting holder to obj and returning e.field. If there is no exact hit, Find falls back to findFolded when caseInsensitive_ is set. Since decoding calls Find once per member, the call overhead and the detour through resolve() are paid on the hot path. I plan to move Find and bucket() into the class definition so the compiler can inline them.

Inside Find, the resolve() call should happen only when obj is non-null and the entry has a non-empty via chain. Every other hit sets holder = obj and returns e.field directly. That skip is correct only if resolve() already does exactly that for those cases. I still need to confirm it does so for a null obj as well as for an empty via. I am keeping the hash formula and kBuckets unchanged, because hashKeys sorts keys_ by the same bucket() and must stay consistent with it. Tests should cover an exact match, a key found through an inline struct with both a null and a real obj, the case-insensitive fallback when there is no exact match, and the empty key landing in bucket 0.